Several readers, including the one that reads the first line of a small file, open their path with plain fopen. If the path is a symbolic link, a directory, a FIFO or a device, it is still opened and read as data. Every reader should accept only ordinary files, with the same rule everywhere.

Today readFirstLine calls fopen(path, "r") and, if that succeeds, reads one bounded line. It reads one character past the limit so that a "\r" of a "\r\n" just beyond the limit is not taken as part of the value. The open does not care what the path is. A link is followed to wherever it points, and a FIFO can make the open or the read block. A per-call lstat before fopen would leave a gap between the check and the open. So I want the shared helper in system/secure_file.h, which probably opens without following links and checks the opened descriptor. The other readers in the project move to the same helper at the same time.

The change here is the include plus swapping the open call. The "r" versus "rb" difference does not matter on POSIX, and this function already handles "\r" itself. A missing file still returns false with an empty line. A link to a regular file will now probably fail too, which is intended. Tests should pin down that:
- a plain file still yields its trimmed first line;
- a symlink returns false;
- a directory returns false;
- a FIFO returns false without hanging.